The application, screenshot and test-hook headers sit loose at the top of the nadrel tree. Every other area has its own subfolder there, such as oberflaeche, welt, darstellung and filter. These three belong together as the game/application layer and should move into a subfolder of their own. Everything that includes them has to keep compiling.

This GUI test file pulls in "nadrel/anwendung.h", "nadrel/bildschirmfoto.h" and "nadrel/testhaken.h" straight from the nadrel root. Its neighbours come from "nadrel/oberflaeche/...". The three headers are being moved into "nadrel/spiel/", and their own sources and the other users switch to the new paths. Once the old files are gone, this test breaks unless its includes follow. There is nothing to change in the test's logic, only the paths. I am not leaving forwarding headers at the old locations, because that would keep two spellings alive.

I also put the includes back in alphabetical order. The spiel entries now go after the oberflaeche ones and before "omvu/...", matching the sorted style used in the rest of the file. The build system and any other includers not touched here still need a look, to confirm they don't reference the old root paths. No new test is needed. The check is that this GUI test and the other affected targets compile and pass as before.